Network commands (`ping_backend`, `upload_drop`) wait on the backend using the same worker threads as quick local commands such as `capture_screenshot`. When the backend goes silent, those waits can fill the worker threads and leave local commands stuck until the requests time out. Network waits should have threads of their own, separate from both local work and file reads. `open_url` is local work too: it should not sit behind file reads. A desktop opener that fires long after the click is also unwanted. The dispatch test should state which pool each command is sent to.

Today `lookup` sorts commands into two pools. `ping_backend`, `upload_drop` and `capture_screenshot` go to `Pool::Worker`. `open_url` and `read_dropped_file` go to `Pool::Blocking`. The blocking path is nested: `rt::spawn` queues a task that only then calls `rt::spawn_blocking`. That is why the dispatch test first runs `fake::run_pending()` and then checks whether `fake::blocking_jobs` is non-empty against a `via_blocking_pool` flag. With two pools, a true-or-false flag is enough, but it cannot express a third destination.

The problem is that a network command holds its thread for as long as the service makes it wait, up to the request's own time limits. It shares those threads with local commands. Moving network work onto the blocking pool would only move the contention onto file reads. So I am adding a third pool, `Pool::Network`, sent through its own spawn function. `open_url` becomes `Pool::Local`, because starting the opener is quick local work. `open_url` also gets a queue-wait limit, `kMaxQueueWait` of ten seconds. A call that waited longer than that is rejected with "dropped: the call waited too long to run" and does not open anything. The nesting through `rt::spawn` also goes away: each pool gets its task directly, since decoding the arguments is cheap wherever it runs.

The pool is chosen by command name before the arguments are decoded. Because of that, the failing `ping_backend` and `upload_drop` cases (missing key, wrong type) still land on the network pool. The test expectations must reflect that, not just the successful cases. `capture_screenshot` and `open_url` expect "local", and `read_dropped_file` expects "blocking". The runtime needs a network spawn entry point. The test fake needs a `network_jobs` queue beside `worker_jobs` and `blocking_jobs`. `drain()` probably has to run network jobs as well, or the reply count stays at zero; I still need to check that.

In the test, I am replacing the boolean with a pool name. Right after dispatch, without running anything, it asserts two things. First, exactly one job is queued across the three queues together. Second, the non-empty queue is the expected one. This pins down that there is no nested hop and no double queueing. It also keeps the existing guarantees: dispatch replies nothing itself, and `drain()` produces exactly one reply.